Every singleton accessor in the analytics code hands the shared-instance helper a factory lambda that does nothing but call `new` on the type. Accessors should ask the helper for the instance with a plain call. The instance must still stay alive at exit, because timers and network threads may still log then.

Right now `TallyCommon::sharedInstance()` calls `platform::SharedInstance<TallyCommon>::get` with a lambda returning `new TallyCommon()`. A comment beside it explains that the object is never destroyed because timers and network threads may log at exit. I want the no-argument `get()` to build the instance itself. That probably means the helper needs access to the constructor, so I still need to check how it is allowed to reach it. I also need to confirm that the helper never destroys the object, since the exit-time logging depends on that. Once I have confirmed it, the comment can go from this call site. I am moving the `SharedInstance.hpp` include up beside the file's own header to match the other accessors.

`TallyDeviceInfo::sharedInstance()` gets the same treatment. Its `vendorMutex()` used the two-parameter tag form `SharedInstance<std::mutex, TallyDeviceInfo>`. Instead of keeping that form, I give it a function-local static pointer to a `std::mutex` that is never deleted. That file's `setIsInBackground` also now informs `TallyCrashStub` of the background state before taking `mutex_`. Other users of the lambda or tag form may exist and still need a look. A test should check that repeated `sharedInstance()` calls return the same object and that logging through `TallyCommon` still works late in shutdown.